A requested restore hands gbak the backup's file name, so gbak opens it by name. Anything put at that name between our checks and gbak's open could get restored. The restore should read exactly the backup file the service already opened and checked, never reopening it by name.

Right now TvekIbGbak::Restore goes through Executa. Executa always calls Inicia with -1 for gbak's standard input, so gbak reads whatever file RestoreFiles names. Backup already avoids this by taking an open descriptor and passing it as gbak's output. Elsewhere we now open the backup ourselves without following links or blocking on a FIFO, and check that it is a regular file, so we hold a descriptor worth using. The smallest change mirrors Backup. I'll add RestoreDe(int descritor), which clears RestoreFiles, adds a single entry named "stdin", and calls Executa with the descriptor as input. That means Executa needs an `entrada` parameter defaulting to -1, passed on to Inicia, and its declaration in the header updated. Restore() and Restore(bool) keep working unchanged.

gbak reads from wherever the descriptor currently points, so callers must hand it over positioned at the start. That matters if the descriptor came from the backup write, which is now opened read/write. The existing test driven by the pause points gains a "trocado" point. A new test should kill the service after the restored file takes the live name and check that the next start keeps the replaced database under ".BAK" and does not restore again.